Pictures shown without motion are decoded at a size the frame would need if the picture were zooming or panning, so a large JPEG still pays for a near-full decode even though it is only scaled down once and drawn as is. For slideshows of big photographs, this slows every picture change and uses more memory than needed. The producer should decode a still JPEG as small as the decoder's own reductions allow while the result still covers the frame. Pictures that move keep the resolution their zoom needs.

Today FrameProducer's default loadPicture calls loadPictureBitmap(file, nullptr, need) for every picture, whether or not it moves. takePicture is handed only the file name, so it cannot know the item's PushPullLen. The read-ahead keys its decoded picture by aheadFile_ alone. The picture reader now accepts a `still` flag that picks a JPEG decode size halved up to three times. To use it, the producer has to carry "does this item move" from the item to the loader.

I will make the loader service take (file, moves) and pass `!moves` as still. takePicture will take the PMyRec so it can read ImageFileName and PushPullLen != 0 together. Deciding this inside the service, not in readPictureFile's callers, keeps injected test loaders able to see the flag. The read-ahead must also record aheadMoves_ next to aheadFile_. The same file can appear twice in a list, once still and once moving. A stale still decode reused for a moving item would zoom into a picture that is too small, so a match needs both the file and the moves flag. The std::async call gets the flag as a second argument. The header's service signature, the takePicture declaration and the new member all change with this.

Existing tests or callers that set loadPicture with a one-argument lambda probably need updating to the two-argument form. Tests should pin down three things. First, a still JPEG loads at the reduced size and keeps its colours. Second, a moving one keeps its full size. Third, a PNG marked still is not reduced. A producer-level test could also check that the read-ahead is not reused when only the moves flag differs, and that the flag reaches an injected loader.